The chip-detection handler still follows the old conventions. It casts ChipTypeId values to raw 16-bit codes, reads the link's open state as a field, and compares command results against the old result codes. Elsewhere, the command layer and the programmer-options module now use a typed chip type, a CommandStatus result and a new location for the options header. This file should follow the same conventions so that it builds and reads the same way as its callers and neighbours.

The detection handler in this file does three things in the old style. ReappliedAfterSilence takes a std::uint16_t and compares it against ChipTypeId values cast to std::uint16_t. sbChipDetectClick tests ctx.link.LinkOpen as a plain member. The result of ReadChipId is compared with result::kOk. The surrounding code has moved on. Chip types are compared directly as ChipTypeId, for example in the CLI's nand-scan check. Commands return CommandStatus. The programmer-options header now lives under app/ instead of operations/. Left as it is, this file probably no longer compiles. At minimum it mixes two conventions.

I'll change ReappliedAfterSilence to take ChipTypeId and compare against Eeprom95, Eeprom93 and Eeprom25 with no casts. This assumes ctx.CurrentPrj.ChipType is now stored as ChipTypeId, which the other call sites suggest. I'll call LinkOpen() as a function, compare ReadChipId against CommandStatus::Ok, and fix the include path. I won't add a conversion wrapper to keep the uint16 signature, because that would preserve exactly the cast noise the typed enum removes. Behaviour should not change. An offline link still reports DevConStaOffline and returns Offline. A failed ID read still triggers RunChipNameQuietly for the three EEPROM types. A test should cover both paths, plus a failed read with a non-EEPROM chip type, which must not reapply the chip name.